The microphone capture and the meeting-audio (output) capture cannot share one sound-server client. Today the connection keeps a single recording stream, so opening or closing one capture can tear down the other's stream. The wanted outcome is that both captures can run side by side on the process's one sound-server connection, each keeping and closing only its own stream. Each stream should also carry a name the user can recognise in the sound server's lists, such as the microphone versus the meeting audio. Reopening a capture on the same device must still work.

Right now PulseMicInput::open posts work to its client that resolves a source, builds StreamHandlers and calls c.record, discarding the result. close posts c.closeStream(). That only works because the connection holds one implicit stream. PulseOutputTap follows the same pattern. If both services are handed the same PulseClient, the mic's close would kill the output tap's recording, or the reverse. makePulseMic builds its own PulseMicInput with a default client, so sharing is not even possible from outside.

The connection is being reworked so that record returns a PulseConnection::Stream that the caller owns and closes. This input needs to hold that stream somewhere reachable from the posted lambdas. I'll give PulseMicInput a shared_ptr<PulseConnection::Stream> member and note that it is only touched on the client's thread. The open lambda captures it by value and assigns the result of c.record into it. The close lambda captures it too and calls stream->close(). A shared_ptr rather than a plain member means a lambda still queued after the input is destroyed still has a live object. I considered letting the connection look streams up by some key, but an owned handle keeps the bookkeeping local and mirrors what the output tap does with shared->stream.

Ordering matters. When open follows open, the old stream may still hold the very source being asked for. So the first thing the posted work does, after the gate check, is close the previous stream, before looking up the source. close() already posts its own close, but doing it inside open as well covers the path where the old stream is replaced directly.

Several smaller changes come with this. The local StreamHandlers variable was called `stream`, which now clashes with the captured handle, so I rename it streamHandlers. Failure becomes a class with step(), code() and a constructor in place of aggregate fields, so the throw uses parentheses and the catch calls the accessors. record now takes a stream name, so I pass "Tallyvox microphone". makePulseMic gains a PulseClient parameter, defaulting to null so existing callers still get a connection of their own. The output tap gets the matching parameter and the name "Tallyvox meeting audio".

A test should open mic and output capture on one shared client and check that closing one leaves the other delivering audio. It should check that the process shows a single client on the server, and a source-output only while a capture is open. Reopening on the same source should succeed. Probably it should also check that the stream names appear in the server's lists.